When AutoUpdate is on and the configured update server silently drops connection attempts, or accepts the connection and never replies, the launcher sits waiting on the update check before starting the client. WinInet's own limits (15 s to connect, 30 s for an answer) can hold it far longer than anyone will wait. The update check should have a bounded time budget. When the server is unreachable or mute, the launcher should show no question or message box and should start the client promptly with the same command line. A test should lock this in.

The existing test for a dead update server checks that Run(L"x") returns 0, that no boxes appear and that the client gets "kv32.exe x". It probably uses a host that refuses at once, so it never exercises the slow cases. A SYN that vanishes leaves WinInet waiting out its connect timeout. A socket that accepts and then stays silent leaves it waiting out its receive timeout. Unless the launcher caps the probe itself, those defaults decide how long the user waits. The launcher code that sets up the update probe still needs a look, to confirm the budget exists and that it covers both the connect phase and the answer phase.

For the test I want two real local endpoints rather than a fake. One port drops SYNs and one listener accepts and never writes, both from a shared Winsock helper header. That header has to come before windows.h so the old socket header is not pulled in first. The helpers live in a `testing` namespace, which can clash with gtest's `testing` during lookup, so I qualify the fixture base as ::testing::Test. I loop over both cases in one test. For each case I rewrite Settings with ServerHost 127.0.0.1 and that case's HttpPort. I also delete the record file, so ClientCommandLine reflects only the current run and not the previous case's launch.

The test pins down three things for each case: the exit code is 0, the client command line is app_path_ plus "\kv32.exe x", and the elapsed wall time is under 12 seconds. That bound is deliberately loose. It sits below WinInet's 15 s connect default, so a missing budget fails, while a slow machine still passes. After both cases I check that boxes_ is empty, since neither case should prompt about updating. Each expectation in the loop carries the case name, so a failure says which kind of dead host caused it.